Several test sources, along with a fuzzer, a benchmark and a sample program, have drifted from the project's formatting style. Includes and using-declarations are out of order, and some calls overrun the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files carries noise that hides what it actually does. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Test behaviour must stay exactly as it is.

In the package export test, the include block lists "support/folder_snapshot.h" ahead of "support/fault_fs.h" and "support/fixtures.h", which is not alphabetical. The using-declarations are also out of sequence: HasSubstr comes before FaultFileSystem, and FolderContents sits after ReadFile. Several ExportPackage calls are wrapped by hand. One of them, the `auto gone = ExportPackage(...)` line in the missing-item test, runs past the column limit on a single line. The others break the argument list at places the formatter would not choose.

The fix I want is to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone runs the tool. Matching its output makes the formatter idempotent on these files.

The formatter settles each piece in a particular way. The includes within the block are sorted, so folder_snapshot.h moves to the end. The using-declarations sort by name with the leading `::` ignored, which puts FolderContents after FaultFileSystem and HasSubstr after that. For the long calls, the formatter prefers breaking after `=` and keeping the whole ExportPackage call on one continuation line when it fits. That is why `auto path =`, `auto gone =` and `auto no_folder =` each break that way. The ASSERT_TRUE around the empty-boxes export breaks after its opening parenthesis instead of dangling `.ok()` on its own line.

The same pass has to cover the sibling files so the tree is consistent:
- The import test gets the same include and using reordering, and a count_if lambda folded onto one line.
- The save test moves fixtures.h above folder_snapshot.h and reshapes a few Refusal lambdas.
- The fuzzer splits its long condition.
- The benchmark wraps a SaveItemTexts call.
- The sample program realigns its trailing index comments.

Moving an include lower is only harmless if each support header is self-contained. Reordering could expose a header that quietly relied on an earlier include. Compiling everything is the check for that.

No new test is needed, because nothing observable changes. The assertions, strings and expected sizes, such as `40u + 114u` and the "was not written" messages, stay byte-for-byte identical. What has to hold is that the full suite still builds and passes unchanged, and that the fuzzer and benchmark still compile. Running the formatter over these files a second time should leave them untouched, which shows the layout has actually converged.